The advert end-to-end test is about launching the browser, but the product also judges the programs that launch starts. That judging can put a question or a hold in the way, which makes the test depend on behaviour it is not meant to cover. The system's browser launcher and the fake browser should count as allowed programs, so the launch runs straight through.

In setup, the test copies in corvane and fake_browser.exe and writes midmo.ocx from RunningProgramRecords() alone. Starting the browser usually goes through the system's winebrowser.exe, which then starts our fake browser. Neither program is on that list, so the product probably treats them as unknown and asks or holds. The test then waits on something unrelated to the advert flow.

My plan is to copy the records into a std::vector, which needs the <vector> include, and append two entries before writing the file. The launcher path is built from GetSystemDirectoryW plus "\winebrowser.exe", using the length that call returns. The browser entry uses the copied path in `browser`. Both are narrowed with corvane::win::Narrow and given the same "^^^^name" suffix shape as the existing records, whose exact format I still need to confirm. I'm choosing to allow these programs over turning off judging, so the rest of the product behaves normally. A comment will say why they are on the list. Success means the test still checks that the fake browser receives the advert launch, with no prompt in between.